Several source files, among them the benchmark that compares multi-part uploads against in-process libcurl, have drifted from the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and call arguments are wrapped inconsistently. As a result, running the formatter over the tree produces noise, and any formatting check fails on files nobody meant to touch. These files should be brought into line with the configured style so that the formatter leaves them unchanged. Behaviour, output text and benchmark results must stay exactly as they are.

In this benchmark file, three spots break the formatter's rules. The first is the `CURLOPT_WRITEFUNCTION` setopt call in `curl_parts`, which passes a unary-plus lambda that returns `n * m`. The second is the single-line inner loop in `main` that fills `block` with `part * 31 + off / kMiB + i * 7`. The third is the long `fmt::print` of the `upload_parts` summary. The last two are over the column limit. The fix is to reflow them the way the formatter would. The setopt call breaks after the open paren. The loop body moves to its own indented line. The format string is split into two adjacent literals, with the break falling between "three in " and "flight)\n". The arguments go on the following line.

I could hand-wrap these differently, for example by keeping the print's string whole and breaking only the arguments. But then the next formatter run would rewrite them again, so I take exactly the formatter's output. Splitting the literal is safe because adjacent string literals concatenate at compile time. The printed message stays byte-for-byte identical, and the trailing space before "flight" has to be kept. The loop stays brace-less, so its body is still the single assignment. The lambda and its return value stay untouched, so libcurl's write callback still reports every byte as consumed.

The same pass has to cover the other files touched by the formatter. That means the `seconds_since` helper, the aligned comments in `Signature`, the `struct stat st {}` spacing, the split `if`/`else` in `visible_text`, and the re-indented `g_signal_connect_data` lambdas. All of these are whitespace-only changes. There is nothing new to test. What matters is that the build still passes, that the formatter in check mode reports no changes, and that the benchmark's printed lines read the same as before.